A batch print of a long record list copies every chosen row's texts into memory up front, once for the pre-print check and again for the pages. Large lists then cost memory in proportion to their length. Checking and printing should read one card at a time from the loaded list.

Today checkCards takes a span of RowCard, so the batch job has to build a vector of every chosen row's cells plus the back text. The job also builds a second vector of CardTexts for printPages. For a long list that duplicates the whole record text. I want the check to take an abstract card list that it asks for the card at an index, with size(). Each card is read inside the loop and checked, then dropped. The RowCard struct moves out of this header to wherever that list type lives, probably next to it, so this header must reach it through an include. I keep the span overload, forwarding through CardsInMemory, so existing callers and tests still compile. checkBeforePrinting gets the same pair.

The slot text now becomes a string_view. That needs a check that slotTexts' results outlive it, and they do, because texts is held by value for the loop body. Edge cases: the sample card, which has one empty card whose texts come from the layout, and empty texts, which are never too long.

Tests should pin down two things. Problems come in the same rows and order from both overloads. A list that counts card() calls is read once per card.